A panel whose position is remembered does not come back where the user left it. On every start it reappears shifted by the size of its window-manager frame, so panels creep across the screen run after run. A panel should reopen exactly where it was left, start after start, whatever frame the window system puts around it, and whether it was closed or simply left open.

Today LoadPosition clamps the stored "x,y" through ReachablePosition and hands it to move(). SavePosition writes x() and y(). For a top-level window those follow the frame, but before the window manager has framed the dialog its frame is not known. So the point restored at load time probably lands as one kind of position, while the point saved later is read as the other. The difference is the frame, and it gets added again at every start. The fix is to pick one meaning and use it both ways: the dialog's own area, inside the frame. I save geometry().topLeft() and restore with setGeometry, because that does not depend on the frame. A plain move() in LoadPosition cannot do this, since the frame is not yet known there.

So LoadPosition keeps the clamped point and marks a restore as pending. It still moves there, so anything reading the position before showing sees something sensible. An override of setVisible then applies the point once, when the dialog is first shown. setGeometry needs a real size, so I call adjustSize when the dialog was never resized. setGeometry sets Qt::WA_Resized, so afterwards I put the attribute back to its old value, and the dialog keeps being sized by its layout. The header comment should say what the stored position means.

A test should show and delete a panel over several starts, with real frames, sometimes closing it with its button first. It should check that the position stays the same and that the stored text is unchanged. Tests that only move() a dialog now need setGeometry instead.